When a count line records a loss, the difference amount that `StockBooks::addCount` writes is rounded to two decimals. The count window stores a loss at the line's four decimals, which is what the layer actually loses. So books seeded here disagree with real ones. Losses should be stored exactly as the count window stores them.

Right now `addCount` stores `std::round(diff * l.price * 100) / 100` for every line, whatever the sign of `diff`. That matches the count window only for gains, which are kept at the company's two decimals. A loss takes value out of a layer, and the window records it at four decimals. With two decimals, a seeded loss differs from what the layer loses by up to half a cent, so anything that reconciles the difference amount against the layer breaks.

I'll move this into a small helper. A gain, including a zero difference, keeps the current two-decimal rounding. A loss is computed in integers: the difference in hundredths times the price in ten-thousandths gives millionths, which I then round to four decimals, half away from zero. Integer math avoids floating-point drift on values that sit exactly on a half. This assumes quantities have two decimals and prices four, which should still be checked against the window. A test should pin down a loss whose product lands exactly on a half ten-thousandth, and a gain that rounds at cents.